The Tonewise responsiveness benchmark only reports how long the program takes to reach its first painted window. On its own that number says little: there is nothing to compare it with to tell Tonewise's cost apart from Qt's. It also says nothing about how long the program takes to end, or how much memory it uses while a sound server is running. Five starts give a noisy median, and the benchmark takes no command-line options, not even a help text. The report and its JSON line should carry these start, end and memory figures, the same way the Beatwise benchmark is getting them.

Right now `main` does everything in one block. It starts `TONEWISE_PROGRAM` five times through `bench::startupToFirstPaintMs` and summarises the result into a `bench::Summary`. It reads `bench::childrenPeakRssMb`, starts the synthesizer into a temporary WAV, answers twelve questions when the synthesizer came up, and then prints the readable lines and one JSON line. The start-up part yields only a median, a mean, a min, a max and a count. Nothing shows how much of that time any Qt main window would take anyway. Nothing shows how long the program needs to close, and nothing shows the memory with a sound server running.

The shared support is gaining a per-run start that also times the exit after the first paint (`startOnce` returning a run with `firstPaintMs` and `exitMs`). The Beatwise benchmark is moving to a combined measurement, so I want Tonewise on the same path: `bench::measureStartup` gets the program, `EMPTY_WINDOW_PROGRAM`, the run count and an exit description. It returns a figures object that can print itself and exposes the fields for the JSON. Keeping one helper and one print routine keeps the two benchmarks' wording and keys aligned. Duplicating the comparison logic here is the alternative, and I don't want it. For the exit description I pass `EXIT_CHOOSER` with an empty second part. Beatwise passes "StartButton" there, probably a control to press before ending, and Tonewise's window needs nothing like it. I still want to confirm in the helper what an empty value means.

I raise the run count from 5 to 10, because the comparison against the empty window is a ratio and a ratio amplifies noise. `startup_runs` now comes from an `int`, so its format has to change from `%zu` to `%d`. I also have to check every new field against its specifier, since a mismatch in this long `printf` fails silently. The new JSON keys are `empty_window_ms`, `startup_ratio_to_empty_window`, `exit_after_first_paint_ms`, `exit_ms`, `exit_ms_max`, `exit_while_starting_ms_max` and `rss_mb_with_sound_server`. The existing keys stay, so whatever reads the JSON keeps working. `childrenPeakRssMb` now covers more child processes, including the empty window and the exit runs. So the memory sentence should say it is the program started on its own, taken over its largest run, and no longer "up to its first painted window". The in-process figure is now described as memory "here".

`main` is getting long, so I am moving the printing into a `report` function inside the anonymous namespace. It takes the figures, the synth load time, the answers, the click-to-note times, the trial count and both memory figures. With that, the separate `ready` flag can go. `loadMs < 0` is already the signal that the synthesizer failed, and `report` can test it directly. The case where the synthesizer never starts still matters. Then `answered` stays default, `clickToNote` stays empty, and the summaries are built from empty vectors. That path has to print the "did not become ready" line and still produce a valid JSON line. The benchmark never fails on a time.

I am adding `bench::readOptions` with a `QCommandLineParser` and a one-line description, the same as Beatwise. It returns an optional exit status, presumably for `--help` or a bad option. That has to run right after `QApplication` is built and before any child process starts, so that asking for help costs nothing.

For testing, I want to run it offscreen and also with `--help`. The JSON line should parse and hold every old key plus the new ones, with `startup_runs` equal to 10. The readable start-up lines should come from the shared print with the "tonewise" label. With the synthesizer unavailable, the run should still end with status 0 and a complete JSON line.